Several lines in the sound-file code are wrapped inconsistently. Some run past the project's column limit, and others are split where they would fit on one line. This is being tidied while the render path is reworked, so that the file matches the formatter's output and the real change elsewhere is easier to review. No behaviour should change.

The move constructor of SoundFile splits its member initialisers unevenly. createForWriting's signature is wrapped even though it fits on one line. The ToolError thrown when sf_format_check rejects the SF_INFO is a single line that runs too long. I am rewrapping these to the formatter's layout and leaving every token alone. The initialiser order stays file_, output_, info_, name_, buffer_, bufferedFrames_, bufferPosition_, so nothing about moves or member order shifts. The message "the output format cannot hold this audio: " plus output.name() stays word for word, and so does the usage exit code.

In the same pass, render now settles the container and format before constructing OutputFile, and calls createForWriting with a precomputed format. That caller change needs no new signature here, because createForWriting still takes OutputFile&, format, channels and sampleRate. Since nothing here changes meaning, the existing tests should pass untouched. The thing worth pinning is that a format libsndfile refuses still raises the usage error with the same text.